Large reports, such as a cost analysis with hundreds of items each carrying a heading and a table, build every block before writing starts. The whole document stays in memory until the PDF is finished, and writing runs on the window's thread with no way to stop it. Items should be built only when the writer reaches them and freed once drawn. The pages must come out byte-for-byte the same as when everything is added up front, including a heading kept with the next table's first row. A long write should be cancellable and report the localized "cancelled" message.

Today a `Document` collects every block through `add`, and the report `Flow` calls `doc_.toPdf()` synchronously from `bytes()`. A report's memory therefore grows with the whole report. Table layout makes it worse: each `LaidCell` keeps a full copy of its `Cell`, spans included, although drawing reads only the padding, the indent and the fill. For a report of hundreds of analysis tables, all of that is alive at the peak, and the window's thread is busy for the whole write.

I want the document to take a count and a maker function, so that the writer calls `make(i)` only when it reaches item i and drops those blocks once their slices are drawn. The simpler route the code suggests is to split the report into several documents, or to flush pages per item. That breaks pagination. A `KeepWithNext` heading at the end of one item must still see the first row of the next item's table, so page breaks would differ from the whole document. The lazy path has to look ahead by about one item and no further. The test should hold peak liveness to roughly two items' worth, which is at most six counted blocks when each item is a heading, a table and a gap. It should also check that the bytes equal those of the same blocks added whole. For the pages themselves, I'll probe the first, middle and last page and confirm that every "ANALISA n" heading shares its page with "kepala-n".

I'll wrap each produced block in a counting block to measure this. The census has to show 1800 made for 600 items, none alive after `toPdf`, and the peak within bound. The count of made blocks also shows that each item is built exactly once.

Cancellation comes in as a value passed to `toPdf`. The writer checks it between items and throws `Cancelled`, carrying `pdf::texts().cancelled` as its message. If the maker cancels while building item 40, then with one item of lookahead no more than 42 items should have been made. I'll run that test on a separate `std::thread`, since the real write happens off the window's thread. A default-constructed cancellation must never fire, so an empty document written with one still begins with "%PDF-".

Because `make` runs on the writing thread, the report code must capture only data it owns, and the `Flow` comment should say so. `Flow` gains its own `addEach`, which adds the standard gap before the items unless they come first. `bytes()` becomes an awaitable `write(cancel)` that moves the document whole onto a `state::Worker` and writes it there. It also releases the document on that thread before the bytes come back, so that joining the thread does not wait for the free. `returnFreedReportMemory` runs there too, because handing pages back takes time. Each `generate…Report` gains a `pdf::Cancellation` parameter and awaits `flow.write(cancel)`. Their callers probably need to pass a cancellation and handle `Cancelled`, and I still need to look at those.

Separately, `LaidCell` should hold only padding, indent and fill instead of the whole `Cell`. Row layout moves into a helper that fills just those fields, with an empty cell standing in when a row is shorter than its widths. Drawing and splitting then read these fields directly, and the output does not change.